When a scripted run saves screenshots of the windows on screen, the data check's report window is never captured. Only the main window, the 2D window, the plot and the allometry report are saved. The check window should be saved as well, so its list of specimens can be reviewed from the screenshots just like the other reports.

Today saveScreenshots builds a fixed table of named windows. The main and 2D windows come from runtime.windowOf, and the plot comes from plotWindow. The allometry report is made by the workflow and not opened from a figure file, so the code finds it with findobj on tags::kAllometryWindow and keeps the last match. The check window is made the same way, under tags::kCheckWindow, but nothing looks it up, so it never gets a screenshot.

I could copy the allometry lookup for the check tag, but that repeats the same three lines. Instead I'll fold them into a small lambda that takes a tag and returns the newest handle, or nullopt when findobj finds nothing. Both reports go through it and sit in the table as "allometry" and "check". If there is no check report, the handle is empty, so the existing loop gets no window for it, as it already does for a missing allometry report. A test should open the check window and expect a "check" screenshot, and should expect none when the check was never run.